The database layer's call session is tied to the concrete server session class. The database source has to include the session header just to begin and commit saves, and a call session cannot be built without a full working session. Make the database layer depend only on what a save needs from the session: whether the session has ended, and beginning or ending a save. That way the layer builds and can be tested on its own.

Right now TVmSrCallSession holds a TVmSrSession reference and hands it out through Session(). The header only forward-declares TVmSrSession, but the database source includes the session header, probably so that the transaction code can call into it. That couples the two components in one direction. The session header will have to include the database header, because its class is going to implement something declared there. Keeping the old coupling as well would pull the two headers toward a cycle. What the transaction code needs is small: BeginSaveUnlessEnded, EndSave, RunUnlessEnded and EndedWith. I'll declare an abstract IVmSrSaveGate next to TVmSrCallSession holding exactly those four calls. TVmSrSession derives from it and marks those members override, with signatures unchanged. The call session then stores and returns the interface, and the forward declaration of TVmSrSession goes away.

An alternative would be a set of std::function callbacks. But the session already has these members with these meanings, and a single interface reference keeps the lifetime and reentrancy rules the same as today. EndedWith returns std::optional<QString>, so the header needs <optional>. Any other database code that used Session() for something outside these four calls still needs a look. A test should build a call session over a fake gate that reports an end and confirm the transaction is refused (Refused() true) while nothing begins. It should also check that BeginSave and EndSave stay balanced on a normal commit.